Every time the "sim" virtual port is opened, the simulated instrument forgets what was written to it. Views stored with #PPD, and operator, establishment and serial number set with PMTD, are lost on reconnect. A real instrument keeps these across connections, so reconnect flows cannot be exercised against the simulator. The stored state should last across opens of the port and reset only when the port is registered again.

Today registerSimulatorPort captures only the settings in the factory lambda. Each open calls openSimulatorLink, and that builds a new InstrumentSimulator. The simulator owns its own views and metadata, so every connection starts blank. The fix is to move the persistent state (views, operator, establishment, serial number) into a shared InstrumentMemory object. I create it once in registerSimulatorPort from the settings, capture it next to the settings in the lambda, and pass it through openSimulatorLink into the simulator constructor. I won't keep the whole simulator alive across opens. Per-connection state such as remote mode and the stream has to start over each time, the way a fresh connection to real hardware would. That means only the memory is shared and the simulator is still built per open.

The constructor's memory parameter defaults to null. When it is null, the simulator builds its own memory from the settings, so direct constructions keep working. irem, #GPL, #GPD and #PPD must all read from the memory rather than a member, and irem must report the memory's serial number. A test should check several things on reopen: GMTD is refused until IREM, and IREM then reports the stored serial. The stored metadata and a stored view should come back unchanged. Registering the port again should restore the defaults and an empty slot.